Once a document is written, the opener that shows it can take a while to answer, and the main window keeps running in the meantime. During that gap the document command should not be taken a second time: pressing it again must not bring up the contact dialog or start another document. The wait cursor should show until the opener answers. If the opener then reports failure, the usual warning about where the file is should appear once, the normal cursor should return, and the command should work again.

Today the document tests treat the opener as answering straight away. I want to cover the case where it answers later, because the window stays live and a second press of BitBtn2 could start the whole flow again. The form probably needs to remember that an open is pending, set the wait cursor when the request goes out, and ignore the document command until the answer arrives. When the answer comes, whether success or failure, it should clear that state, restore the cursor and, on failure, show the existing warning. The alternative of blocking until the opener returns would freeze the window, which goes against letting it carry on.

For the test I make the fake desktop defer its answer with answerLater, press the command and check for Qt::WaitCursor. Then I press BitBtn2 again. A zero-delay timer records whether the kontakt dialog became visible and rejects it, so the test cannot hang if the dialog does open modally. I expect the dialog not to appear and the opener to have been asked exactly once. Next I answer with failure. I expect exactly one message box with the Warning icon and a cursor that is no longer the wait cursor. Finally I switch answerLater off, press again, and expect a second open. That shows the guard is released after a failure and not left stuck.

In the same file the configure helper writes the channel-1 note through order().setNote, not by setting grid cell (3, 1) directly. This fits the other test files, which now read totals and modules from order(). The form's grid-writing code still needs a look to confirm that notes set this way reach the document output.